Window, throttle and comfort decisions in a step are currently made on the zones' present temperatures, before the roof and subfloor space corrections apply their gains. When those corrections change the temperatures noticeably, the decisions are based on stale values. The decisions should see what those corrections are about to do.

Today the header declares spaceCorrections and subfladjust_s, but no look ahead. That function runs after the air flows, adjusts each space around rf.fut, and leaves its gains in zonestep.addgain for injection. Decisions made earlier in the step, such as ventilationStates reading rf.fut(1, z), miss those gains entirely. I want a read-only look ahead: for a given set of temperatures, work out what every space's correction would add, put the gains per zone in an output PerZone, and inject nothing. I will declare it here as lookAtSpaces, taking temps, a beforeAirFlows flag, tout and ws. The header therefore needs input_blocks.h so it can use PerZone.

Before the air flows are solved, outflow is not yet valid. In that case each space's own outdoor air exchange (from shutOutdoorAir at ws) has to be folded into the response and its gain included. I would rather reuse adjustSpace with an optional look than write a second solver, because it keeps the look identical to the real correction. For that reason a test should check that, after air flows, the look's gains match what spaceCorrections adds. If the house has no space, lookAtSpaces returns false and leaves gain untouched, so callers fall back to the plain temperatures.